When the name suggester asks the MeCab analyser for several costed readings, the analyser builds the morphemes of every reading up to the count, even though the caller discards everything past a cost threshold. Callers should be able to ask only for readings close in cost to the likeliest, without the wasted work.

Right now AnalyseCosted walks the N-best lattice until it has `count` readings. For each one it calls MorphemesOfLattice and CostOfLattice. EnglishNameSuggester::CloseReading then loops over the result and breaks at the first reading whose cost exceeds the front's by more than kCloseReadingCost. So every reading past that point has its morphemes built for nothing. I want to add an optional `most_extra_cost` parameter, defaulting to nullopt so existing callers keep their behaviour. With it set, the loop reads the cost first and stops before building the morphemes of the first reading that is too far from the likeliest. The first reading is always kept. The comparison stays strictly greater-than, as in CloseReading.

CloseReading then passes kCloseReadingCost and drops its own break. It also drops the early return when there are fewer than two readings, since its loop starting at index 1 handles that case anyway, as long as nothing after the loop assumes a second reading. I still need to check that. A test should pin down a few things: a reading exactly at the limit is kept, one just over it ends the list, and later readings are not returned even if they are cheaper. It should also cover the nullopt path, which must match the old output.